Rollback of an interrupted command has to keep up with how pages are now written. A page with other hard links or another owner is overwritten in place. If that write is cut short, the page holds neither its old nor its new bytes, and rollback today reports it as changed and leaves it broken. Restoring a page also replaces it with a new file, which breaks its other links and changes its owner. A rollback that is itself interrupted and run again can leave stray temporary copies beside pages. Rollback should also pick up the sites recorded for each pending command.

Today `Page` starts by deleting any staged temp for the page. It then reads the page and returns if the content matches `before`. If the content is not `after`, or the recorded splices don't fit, it reports the page as changed. Otherwise it rebuilds the old bytes and writes them with `WriteFileAtomically`, which makes a `mkstemp` sibling named path plus six random characters and renames it over the page. That had two problems once the writer started doing in-place writes for pages with `st_nlink > 1` or a different uid/gid. First, an in-place write cut off partway leaves a page whose check is neither `before` nor `after`. The only copy of the new bytes is the staged temp, and we delete that first thing. Second, restoring by rename makes a fresh inode owned by us, which undoes exactly what the writer was careful to keep.

So the temp can no longer be removed up front. I read the page first. If it matches neither version and the temp exists, I read the temp, and if its check equals `after`, I treat its contents as the page's current bytes and mark the page cut short. The splices then apply to those bytes as normal. Every exit path removes the staged copy afterwards through a small `RemoveStaged` helper, so the cleanup message and problem text stay what they were. The exception is the path where the old bytes can't be made from the record: it returns without removing the staged copy. I still need to decide whether that is right.

For writing, a `Restore` helper chooses the method. It writes in place with `WriteInPlace` (pwrite, ftruncate, fsync) when the page was cut short, has other links, or belongs to another owner, which differs from the writer: the writer writes a page of another owner in place only when `fchown` fails. Otherwise it goes through `WriteFileAtomicallyVia` with a fixed sibling named `.tw_restore_` plus the page's name. That helper unlinks any leftover first, so a rerun reuses the name instead of piling up random `mkstemp` files. I considered just calling `WriteInPlace` everywhere. But for ordinary pages a rename keeps the page whole if we crash mid-write, so the atomic path stays. The mode is still taken from `stat`, but a page that can't be stat'ed now fails instead of falling back to 0644.

Separately, the journal now records `site` lines, and `FindPendingCommands` has to collect them into `pending.sites`, probably so rollback can lock those sites first. Tests should cover these cases. A page truncated midway with its temp holding the new bytes gets restored to `before`, keeps its inode and hard links, and the temp is gone afterwards. A page that is neither version and has no matching temp is still reported as changed. A rerun after an interrupted restore leaves no extra files in the folder. `site` entries are parsed.